The SDL platform layer carries its own machinery for terminate signals and SDL's message-box process. It catches SIGTERM, SIGINT and SIGHUP, kills the forked message-box process, and keeps zenity out of that process's PATH. All of it is woven into the SDL layer's state and functions. None of it is specific to SDL windows, and any other platform layer or tool that shows a blocking box in a forked process would need the same behaviour. Move it out into a shared platform facility. The behaviour must stay exactly as it is: Ctrl-C or kill still ends a program that is waiting on a message box, and Escape on the start question still means No.

Today the SDL layer keeps an EndSignalRecord in an anonymous MAP_SHARED mapping so that a forked message-box process can see it. A pthread_atfork child hook, inForkedProcess, resets the box's signal dispositions. It also swaps environ for a copy built ahead of time with its PATH replaced by a placeholder, records the child's pid, and exits at once if an end was already requested. The handler, onEndSignal, sets the flag and sends SIGKILL to the box's process. catchEndSignals installs that handler with SA_RESETHAND for the three end signals and leaves any that were already ignored alone. leaveOutMessageBoxHelpers builds the environment with the placeholder PATH. The state for all of this sits in SdlPlatformState next to windows and the message queue: endSignalsTried, endSignal, showingMessageBox and the two environment vectors.

Only one piece of this is about SDL: setting SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install handlers that would only queue a quit event nobody reads during a box. Everything else is POSIX process handling. I want to move it into its own unit, platform/end_signals.h, which exposes catchEndSignals, endRequested, beginMessageBoxProcess and endMessageBoxProcess. The SDL file keeps a small wrapper, takeEndSignalsFromSdl, that calls catchEndSignals and then sets the hint. Its two call sites, platformMessageBox and platformRegisterWindowClass, call the wrapper instead. The pair of showingMessageBox assignments, the explicit reset of messageBoxProcess, and the leaveOutMessageBoxHelpers call collapse into the begin/end pair around SDL_ShowMessageBox. With that, the includes for pthread, mman, atomic, cerrno, csignal, new and vector can go. cstring stays, since other code in the file may still use it.

One detail changes order. The hint used to be set only once the mmap succeeded. Now it is set on every call to the wrapper, even if the shared mapping failed. In that case the signals keep their default action and end the program at once, which is the documented fallback. Disabling SDL's handlers then doesn't matter, because nothing would have read their quit event during a box anyway. Setting the hint repeatedly is harmless. I could have the new unit report success, but that adds surface for no real gain.

The new unit must keep every ordering the old code relied on. The environment copy has to be built in beginMessageBoxProcess, before the fork, because the child of a threaded process may only do stores. The atfork hook should still be registered once, from catchEndSignals. The "already requested" check after the pid store has to survive, to close the race where a signal arrives before the pid is written. The static_assert on lock-free atomics belongs with the handler. endMessageBoxProcess must clear both the showing flag and the stored pid, so a later signal doesn't SIGKILL a recycled pid. The quit-message path in the queue that reads endRequested still needs a look, to confirm it now calls the shared function. The build files need the new source added.

Edge cases to keep: a second signal of the same kind takes its default action, thanks to SA_RESETHAND. Signals that were ignored at start stay ignored, as with nohup. catchEndSignals has to be idempotent, because both the message box and window-class registration call it.

A test should start a process that shows the box, send SIGTERM, and expect it to return with endRequested true and no leftover child. It should repeat this with the signal sent before the child records its pid. It should check that SIGINT, when ignored at start, stays ignored. And it should check that the child's environment has the placeholder PATH, so no helper such as zenity is started.